The fight result, convoy report and scenario event dialogs never appear in the UI front end. Those three calls only hand back a counted handle, and the handle reads as closed as soon as it is given out. So players never see how a battle went, what happened to the turn's convoys, or what a scenario event says. These screens should open as real dialogs, whether called from the main thread or the worker, and stay up until dismissed. A fight reported with a delay of zero should still show nothing. The scenario menu's preview should also be framed with the map skin's drawing.

Today cUiFrontEnd::ShowCombatResult, ShowConvoyResults and ShowEventDialog each ignore their arguments and return NewHandle(). The header says why: the screens did not exist yet, so the dialogs close as soon as they are shown. A caller that waits on one of these handles goes straight on, and the player sees nothing. Now that the three dialog classes exist (cDialogWynikuWalki, cDialogWynikuKonwojow, cDialogEventu), the stubs can go. I'll route each call through the same ShowDialog path that ShowTextDialog already uses, with a name and a factory lambda. That way the dialogs get the same treatment as the others. From the worker they are built and pushed by the next frame, and the worker waits without the game lock. I want that one path rather than pushing onto the dialog stack directly from each method.

Because the factory may run later, on the main thread, the lambdas capture by value: the sWynikWalki with its delay, the sZdarzenie, and the country id. References into worker state could be gone by then. For the convoy dialog I resolve the country inside the lambda, at build time. If gGra is null, I pass nullptr rather than dereferencing it, so the dialog has to cope with a missing country. A combat result whose delay is exactly 0.0f means no dialog at all. In that case I return handle 0 instead of building anything, so a waiting caller should treat 0 as already closed; WaitForDialogClosed probably handles that, but it needs a look. In the header, I'll move the three declarations next to ShowTextDialog with a comment on the zero-delay case and the worker behaviour, and drop the old stub comment.

Alongside this, the constructor sets gDrawScenarioPreview to &DrawScenarioPreview, so the scenario menu frames its preview with the map skin's drawing. That is why the file now needs map_skin, map_frame and scenario_menu headers. The cursor header also moves from framework to gui, so the include path changes. The game map drawing elsewhere now resolves flag and unit textures through the front end's TextureOf, which the dialogs may depend on too.

A test should pin down that a zero-delay combat result returns 0 and pushes nothing, while a nonzero delay pushes a dialog whose handle stays open until it is closed. It should also check that convoy results with no game loaded build a dialog given a null country without crashing, and that an event dialog carries the event it was given.